Loading a character file builds a list of every line before interpreting any of them. On a large hostile file, such as one made of nothing but line ends, that list costs far more memory than the file itself: each entry is a view of 16 bytes against one byte of input. The reader should handle huge files, very long lines, binary junk and files full of empty lines without allocating much beyond the file's own size. Results must stay the same as today: the same lines, the same line numbers reported to an observer, and the same errors.

Today fileload reads the whole file into a byte vector and passes it to splitLines. splitLines cuts the bytes at the first NUL, splits on CR, LF or CRLF, and returns a vector of string_views. Only then does fileload walk that vector, calling observer->lineStarted with the one-based index and then load.line on each line. The byte vector is unavoidable. The line vector is not: it holds one string_view per line, 16 bytes each, so a file of only line ends needs sixteen times its own size in views, in one large allocation. A hostile-file test that records the largest single allocation would catch exactly that.

The fix is to stop collecting lines and to interpret each one as it is found. I'll move the splitting loop into a template, forEachLine, that takes a callable, and make splitLines a thin wrapper that pushes each line into its vector. splitLines keeps its signature and behaviour for any other callers, and the NUL cut and line-ending rules live in one place instead of two copies that could drift. A template rather than std::function keeps the call inline and avoids a type-erased wrapper. A generator or iterator type would also work, but it is more code for a single caller.

In fileload, the running line number becomes a counter that is incremented before each observer call. That keeps the first line numbered 1 and numbers matching the old i + 1, and it is counted only when an observer is attached. Edge cases carry over unchanged: empty input yields no lines; a trailing line ending adds no empty line, because the loop stops when start reaches the end; a lone CR or LF ends a line; CRLF counts as one ending; consecutive endings yield empty lines; text after the last ending is still delivered; anything after a NUL is ignored. If load.line throws, the error still comes out of the loop at the same line as before, because lines are handled in the same order.

Tests should pin down that splitLines output is unchanged for mixed endings, a trailing CR, and embedded NULs. They should also check that loading a multi-megabyte file of bare line ends, and one with a very long single line, never allocates much beyond the file size, and that observer line numbers still start at 1 and run in order.